The reference backend only ever listens on 127.0.0.1. That makes it useless from a separate network namespace or lab network, such as the demo setup, where the client runs elsewhere. We need a way to choose the IPv4 address it binds when starting it. The default stays loopback. Any value that is not a single concrete IPv4 address should be rejected clearly at startup, not accepted quietly.

Right now parseOptions builds a QCommandLineParser with port, data, fault and related options. The help text says the server is bound to 127.0.0.1 only. ServerOptions has no field for the address. I want a "host" option that defaults to "127.0.0.1" and is stored in a new ServerOptions::host, and the description should change to say loopback unless the option overrides it. The server hands this host back inside the addresses it gives to clients. So a wildcard is wrong here even though it would bind fine: 0.0.0.0 is not an address a client can reach. That is why I validate with inet_pton(AF_INET, …) rather than letting the bind fail later. I reject anything where it does not return 1, and I also reject INADDR_ANY. Hostnames and IPv6 are refused as well, which is intentional because this option takes one IPv4 address.

The check sits after the fault/delay checks and sets *error in the same style. Whatever binds the listener and builds the returned URLs still needs a look, so that both use options->host instead of a hardcoded loopback. Tests should pin down four things: the default stays 127.0.0.1; a valid address such as another loopback is accepted and stored; 0.0.0.0, a hostname and an IPv6 literal each fail with the "--host takes one IPv4 address" message; and the address the server hands out carries the chosen host.